Several window tests each build their own program folder by hand: they point AppDir at a fresh "prog" directory, create hex/ and write the synthetic CC2530 router template as hex/cc2530.hex. Each copy repeats the same lines. If the setup needs to change, every copy has to be edited alike. One shared setup step would keep these tests consistent and shorter.

In this file, SavedFirmwareFormatFollowsTheTypedExtension and CC26xxOnlyModelIsRefusedWhenBuildingForCC2530 repeat the same six-line preamble. It sets AppDir to Path("prog") + "/", creates the hex directory, joins MakeCc2530RouterTemplate().Lines with "\r\n", and asserts that WriteFileAtomically succeeds. SavedFirmwareReadsBackIntoTheWindow in TMainWindowCommands has the identical block. I want one protected helper on the shared fixture base, next to NewWindow. It does the same steps and returns the write result as a bool. A gtest ASSERT_ inside a helper that returns a value would not compile, and in a void helper it would only leave the helper, not the test. So each test keeps its own ASSERT_TRUE around the call, and a failed write still stops the test at that line.

The fixture header then needs the includes for TemplateGenerator, FileUtils and <filesystem>. This file may then be able to drop includes it used only for the preamble; that still needs a look. The behaviour has to stay exactly the same: the same folder name, the same "\r\n" line endings and the same file name. No new test is needed. The existing three tests pass through the helper and cover it.